The start-up menu has no way to reach the single-text and batch conversion windows. Its two buttons lead nowhere, and a stored "FormStart" choice cannot skip the menu and open a conversion window directly. The menu should be able to show either window when asked.

Right now main builds Form1 from Services alone, calls Form_Load, and enters the event loop. Form1 holds nothing that points at a conversion window, so PushButton1 and PushButton2 have nothing to open, and Form_Load cannot honour a stored "FormStart" either. I'm giving Form1 a ConversionWindows pair of callables that each return the window, creating it on the first call. I'm passing callables rather than ready-made widgets so a window is only built when it's actually needed, and so the menu doesn't depend on the concrete window classes.

Those classes probably don't exist yet, so main hands over plain QWidget placeholders held in unique_ptrs that live for the whole of main. Because the lambdas capture those pointers by reference, that lifetime matters. Repeated calls must return the same object and not create a new one. Tests should pin down that the first call creates the window, later calls return that same window, and the buttons and the "FormStart" start-up both reach it. Nothing here sets recordSampleFiles, so whatever calls it probably needs to handle it being empty.